Some JSON lines get the same canonical text, and so the same hash, as lines that differ from them. This happens with an integer too wide for 64 bits, a non-zero number that underflows to zero, or an object key that repeats. Blame can then name another line's sources, and a purge aimed at another line can remove this one. Such lines should be refused with a message that names the offending number or key. Classification must never remove a line because of a shared hash. When a number is out of range, the error should quote that number.

Today JsonTape quietly makes a document's canonical text less exact. An integer that does not fit in 64 bits falls through to parse_float and is held as the nearest double. from_chars reports an underflow as out of range, and strtod turns it to zero with no trace. write_object skips all but the last of a set of equal keys, since the later equal key wins. The hash then matches other documents, and the tape gives no sign of it. I'll have the tape record the first such case as an Ambiguity kind plus the text involved. Numbers are judged during parse(). A repeated key can only be found in write_object, where the members are already sorted for output, so the callers must ask after writing. parse() resets the state, but only the kind: note_ambiguity overwrites the text whenever it records a kind, so a stale text is never read.

The line reader then refuses an ambiguous line and explains why, quoting a key as a JSON string. classify_slice clears line.hashed so that a revocation never removes such a line. For the existing out-of-range error I'll expose error_offset and walk back over number characters to quote what was written. A fuzz check should pin down that the kValue and kCanonical parse targets report the same kind and text once each has written its canonical text. Tests should also cover a wide integer, something like 1e-400, and a repeated key, each refused with its quoted text.